Image filters that need a random value for every pixel can currently only get them one at a time, by asking for the value at each position of the seeded sequence. On large images this is slow. We need a way to fill a buffer with the values at evenly spaced positions in one call. It must be much faster, return exactly the same numbers as the one-at-a-time call, and leave the current position where it is.

The generator is counter-based. RandomAt(position) derives a double from g_lSeed and the position alone, and RandomPosition and AdvanceRandom only track a counter. That means values at any set of positions can be computed independently, and in parallel. I'll add a batch routine with a header declaration: given lFirst, lStride and lCount, it writes RandomAt(lFirst + i·lStride) into pOut. It won't call AdvanceRandom, so callers still decide how far to move the position. I'll build it on the u64x8/i64x8/f64x8 lane types and mark it BRENNIC_SIMD_CLONES, like the other per-pixel kernels. Each lane reproduces the scalar mix: seed plus (position + 1)·kGamma, then three xor-shifts with a multiply after the first two, all in wrapping 64-bit unsigned arithmetic. For the double, I take the top 53 bits and convert them through the signed type, because a vector unsigned-64-to-double conversion is poorly supported. Values below 2^53 convert exactly, and the scale by 2^-53 is exact too, so every bit should match the scalar path. I still need to check this against RandomAt's own conversion.

Any remainder after whole groups of eight falls back to RandomAt. A test should compare every output with RandomAt for counts of 0, under 8, exactly 8, and not a multiple of 8. It should use strides of 0, 1 and large values that wrap, plus different seeds, and confirm that RandomPosition is unchanged afterwards.